The agent can't yet reach deferred tools. Its tool set ends with the skill tool, and nothing lets the model look up a deferred tool and run it. Sub-agents need the same ability. A tool registered once should be findable from the parent and from any sub-agent it spawns. Each sub-agent must also keep its own per-run deferred state, so its tool runs don't disturb the parent's. The tool order should stay fixed and predictable. Sub-agents should still get no agent tool of their own, so delegation can't recurse.

Today the test for the agent tool set only checks that the list is non-empty, starts with bash and ends with skill. Its message says skill comes last because no deferred tools exist yet. That is about to stop being true. The set will end with a search tool and an execute tool for deferred tools, named tool_search and defer_execute_tool, after skill. Checking only the first and last names would now let a reordering or a missing tool slip through. So I'll pin the whole ordered list: bash, read_file, write_file, edit_file, glob, grep, agent, report_files, recall_operation_source, skill, tool_search, defer_execute_tool. The guard checks on read_file and the SkillLoadTracker check on skill stay as they are.

The harder part is sub-agents. The AgentTool builds the sub-agent's tools through make_sub_agent_tools. There are two obvious ways to wire deferred tools in, and both are wrong. Handing each sub-agent a fresh registry would hide tools registered through the parent. Handing it the parent's deferred context would mix up per-run state. A sub-agent starts and ends its own tool runs, probably while the parent's agent call is still in flight. So the registry should be passed into make_agent_tools and shared by pointer down to the sub-agent set. Each set, parent and sub, should build its own deferred context.

A few edge cases matter. A definition registered after both tool sets exist must still be visible from the sub-agent. That only works if the registry is shared by reference, not copied when the set is built. The sub-agent list should be the parent's list without agent, with the deferred pair still last. The order of everything else should match. make_agent_tools will take an optional registry argument, so the existing call with just the workspace, session and run ids should keep working. The test here will include the headers that declare AgentTool and the deferred registry helpers.

The new test will build a registry and pass it to make_agent_tools. It then gets the agent tool by dynamic_cast and asks it for the sub-agent tools. It asserts that the sub-agent's names list is exact. It checks that the parent's and sub-agent's tool_search return different deferred_context pointers. Then it registers a trivial demo_tool on the shared registry only after both sets exist. It begins a run on the sub-agent's context and calls tool_search with that tool name under a matching tool_run_id. It expects the output to start with "Found 1 deferred tool(s)." and ends the run afterwards.

This pins down the two properties I care about. First, separate contexts. Second, a registry that is shared and live, so registration after construction still shows through. It also fixes the exact tool order in both sets, so later additions are deliberate and not accidental.